On a connected call, once the dial pad has been armed, typing a number into the transfer or conference number field sends each keystroke to the remote party as a DTMF tone. The caller hears the digits of the destination being dialled, and the far end may act on them. A number typed into those fields is meant to be dialled, not sent as tones. Typing into the dial pad's own text field should still send its digits as tones, as it does now. The conference room's Add field should behave the same way.

Today callwidget::keyReleaseEvent sends a tone whenever dtmfArmed is set and the released key carries non-blank text. It does not check where the key was typed. A QLineEdit probably leaves key releases unhandled, so they travel up to the call widget. Every digit typed into numberField or confNumber then becomes a send_dtmf request once the pad is armed. Arming it once earlier in the call is enough.

The fix belongs in the tone decision, not in each field. I will move the test into a shared helper, isToneKey, in typedkeys.h. It takes the widget, the dial pad's own field (ui->dtmfText) and the event, and keyReleaseEvent will call it in place of the bare text check. I could install event filters on the transfer and conference fields, or clear dtmfArmed when those panes open. Either approach would need updating for every new input and would drop the armed state the user chose. A helper can also be shared with the conference room widget, which has the same Add field. The cases that matter are digits typed into dtmfText, which must still send tones, and keys typed with focus elsewhere on the widget, which should keep today's behaviour.

The test needs a data-driven case per field: transfer/numberField, conference/confNumber, and dtmf/dtmfText. Each case arms the pad, opens the pane, focuses the field and types "201" with keyClicks. It then checks that the text landed in the field. It collects the dtmf_value of every send_dtmf request and compares that list with the expected tones: none for the two number fields, and 2, 0, 1 in order for the dial pad field. Clearing requests after setup keeps earlier clicks out of the comparison. The conference room test should also check that typing into confNumber sends no send_dtmf.